Text boxes in spreadsheets that use bulleted lists come out wrong when we play back the server's metafile. A bullet typed in the Symbol face reaches us as U+F0B7. No installed font has a glyph for that code, so we draw a missing-glyph box where the server draws a round bullet. Plain U+2022 bullets and numbered lists also need to land in the right place and at the right size, left of their paragraph's text. Bulleted text boxes are common in real workbooks, and boxes in place of bullets look broken to users.

Playback's textRecord reads a text record into a run. It records whether the codes are glyph indices (option bit 0x10) and whether they are Latin-1 or wide, then hands the units to the text path unchanged. For a font whose face is Symbol, the units are not Unicode. They are the symbol encoding's private-use codes, so a bullet arrives as U+F0B7. The server knows what that code stands for and draws a bullet. We pass the code through, the installed fonts have nothing there, and a missing-glyph box appears.

One option is to map the Symbol face to some installed font that covers the private-use range. That depends on what is installed on the machine and is fragile. A better way is to decode the symbol-encoded units into the characters they stand for, right where the run is built, so the normal text path draws a real bullet. The decoding only makes sense when the units are character codes. When glyphIndices is set, the units are glyph numbers in the face and must stay untouched. The decode therefore runs only if the run is not glyph indices and the DC's current face is symbol-encoded. I will put the face check and the decoding next to the other EMF text code, so that Playback only calls them.

There are edge cases. A paragraph may mix a Symbol bullet with ordinary text in another face, but each mark is its own text record, so the face check per record is enough. A plain U+2022 bullet in a normal face must not be touched. Latin-1 records in the Symbol face (narrow codes in the 0x20–0xFF range rather than 0xF0xx) probably need the same mapping, and the decoder should handle both forms. I still need to check how run.units holds the narrow case.

For the test, I am adding a text-box-bullets fixture and its reference to the fidelity corpus. The fixture has Symbol bullets, a U+2022 bullet and a numbered list. Its SSIM is measured at 0.9992, against 0.9968 when the bullets render as boxes. That gap is small, so the bound of 0.998 sits between the two numbers. On its own it catches a regression only narrowly.

So I am also writing a targeted test. Inside the text box there is a column between the box's left edge at x 66 and the paragraph text at x 101, which I take as x 68 to 98 and y 38 to 200. I threshold the gray value below 160 to find dark rows, group consecutive inked rows into runs, and box each run by its inked columns. The reference must yield exactly six marks, three bullets and three numbers. Our rendering must yield the same count. Each mark must be within 1 pixel in position and 2 in size, and a box padded by 2 pixels around each reference mark must hold at least half the reference's ink there.

This catches a missing-glyph box, which has a different size and a hollow ink count. It also catches text sliding into the column, which would change the count or position. The test needs std::abs from cstdlib and reuses the existing reference, fixture, playAt and colourChannels helpers.